In the dark theme, many of the program's own surfaces and texts keep their fixed light-theme colours. Examples are white panels, the #F5F5F5 date box, the pale blue filter chip, the orange skipped-rows text and the blue accent buttons. They look wrong, and some text falls below readable contrast. These colours should follow the active theme, including when the theme changes at runtime. The light look should stay unchanged.

Today the style header only has role colours such as track() and secondaryText(). Pages hard-code the rest. The log page sets "#E6F0FF" on the field chip, a #F5F5F5 window palette on the date box and #D9822B on the skipped label. Its reload button uses a fixed RELOAD_STYLE string. CustomButton paints with constant ACCENT colours. The main page fills its panel with Qt::white and #F5F5F5. None of these can react to the theme. I'll declare named roles in the header: surface, card, gridLine, alert, warning, accent and muted texts, chip, and accent faces plus a button style built from them. In the light theme each role returns the value it replaces. In the dark theme text roles aim for at least 4.5:1 contrast. The accent faces are deeper, so white label text stays readable.

There are two kinds of caller. Code in paintEvent just reads the roles on each paint. Code that sets a palette or style sheet once needs to run again when the theme changes. Rather than have every widget connect to KitTheme itself, I'll add followTheme(context, apply). It runs apply now and connects it to themeChanged, tied to the context's lifetime, so the connection drops with the widget. I'll only declare QObject in the header and include <functional>. A test should check that the light-theme values equal the old constants and that a theme switch re-runs apply.